The fault matrix only exercises path operations (stat, mkdir, rmdir, rm, cksum). Transfers (get and put, with one or several parallel streams) are never run against the injected faults, so we can't tell whether a lost answer, stalled body, refused connection or expired token leaves a local file or blob half-written. Several cells also never fire their fault, because a request carrying a query string doesn't match the target. I want every transfer cell to actually hit its fault and to check that the operation either finishes correctly or leaves the previous content intact.

Today each operation names a method and a path pattern, such as "/f$" for the blob or "/d/?$" for the container. That pattern is appended to "^/account/container" to aim the proxy's rules. The trailing "$" means a request like "/f?comp=block" or "/d?restype=container" never matches, so those faults are aimed at nothing. The cell then passes trivially, because the operation ran unharmed. The same cause probably hides faults from any request that carries parameters. I'm widening every target to "([?]|$)", so the path must end there or be followed by a query string. That still keeps "/f" from matching something like "/foo".

cksum has a related blind spot. The command can take a whole blob's MD5 from its properties without ever reading the body, so a GET fault on the data never matters. I'll ask for a range, offset 100 and length 4000, and check the MD5 of that substring. That forces a real read through the faulty path.

For transfers I'm adding get and put operations, built by small factories so one and four streams share one definition. Both use an 8K block size, so 32 KiB splits into several blocks. Get first writes a different "previous" string to the local file. It is done when the file equals the blob, and intact when the file still holds the previous string. Put seeds the blob with a previous value and writes the new data locally. A failed put may leave either the old or the new blob, but never a mix, so intact accepts both. These run in their own Transfers test alongside PathOperations.

The faults list needs two adjustments. The garbled-XML fault replaces a response body with a truncated listing. That only means anything on reads, and applied to a PUT it would just test an unrelated parse. So I wrap it to emit rules only when the aim's method is GET. The token-expiry fault currently delays one request by 3000 ms. I'm switching it to a slow body of 16384 bytes per second. Per the comment, tokens live two seconds and the first answer should take longer than that, so the expiry lands mid-operation.

Because some faults now produce no rules for some aims, run_cell has to compute the rules before seeding anything. If a fault has a rule function but yields nothing for this aim, the cell is skipped rather than counted as a pass. Faults with no rule function, such as "refused", still run. The aim is built from the container name, so that name is generated first. For debugging I'm adding an OSTREL_FAULT_ONLY filter on the fault name, and OSTREL_FAULT_TRACE, which prints the status, output and the requests the proxy saw. The proxy log gets cleared after each cell so traces don't accumulate. I still need to confirm that the proxy exposes requests() and clear_log(), and that cell_data has a previous field and scratch has read/write; if not, those need adding.

The tests should pin down several things. Every cell either completes with the exact expected bytes or leaves the prior state untouched. Get with four streams never leaves a partial local file, and put never leaves a blob made of mixed blocks. The ranged cksum matches the MD5 of the slice, not of the whole blob. A trace run would also confirm that the query-string requests now match the rules.